The comment on the raw movement computation claims the loop is branch-free and vectorised. It should state what actually matters: the comparisons depend on the data, so they must select rather than branch. A mispredicted branch there costs more than the rest of the day's work. The comment should keep future edits from reintroducing branches.

The comment above RawMovements explains the raw true range and movements in hundredths for days span through count - 1. It says a tie of the two movements counts as neither and that the values are already cells, so they need no clamp. It then justifies the loop shape by saying that in 32 bits and without a branch it vectorises. That puts the weight on vectorisation. The reason that actually bites is that the plus/minus comparisons follow the data. A compiler that turns them into branches pays for mispredictions, and that is where the cost comes from.

I am rewording the comment so it names the mechanism the code has to keep: selection through masks and cmov, not branches. I also want it to say why, which is that a mispredicted branch cost more than the rest of the day. The no-clamp remark stays. The struct layout, int32 arrays of kDays, is unchanged. The loop itself probably needs a check that its selects really compile to masks or cmov. A test should keep tie handling pinned, so that equal movements give zero to both plus and minus.